While the user is bidding, the auction panel never says which card the dealer turned up, so the user has to remember it from the deal. The panel should name the turned-up card while the dealer still holds it, since it bears on the call.

Right now OpenAuctionPanel fills in the other seats' latest calls, shows the panel, and sets the default selection to kStandardPass. Nothing in it mentions s.turnedUp. I want the table model to carry a one-line note, "The dealer turned up the …", built with CardWords. The note goes in only when the dealer is a valid seat in kWest..kEast, turnedUp lies in 1..kCards, and s.Pack[s.turnedUp].Owner is still the dealer. That bounds check keeps a stale or sentinel index from being read out of Pack. The ownership check drops the note once the card has left the dealer's hand. I clear the note on every open so an earlier round's text cannot carry over. ClearTable also needs to clear it.

The view gets its own label, placed under the bid sign and to the right of the calls. It must pass mouse clicks through so a click still selects the call row beneath it. It only gets text while the auction is open. The table watcher should record the note too. A test should check that the text appears when the dealer holds the card and is empty when he does not or when turnedUp is out of range.